Several places need to know where each track of a song stands at each row, and each works it out again on its own from the raw tracks and patterns. This covers the song's last row and whether it loops, which pattern row a slot falls on, and where a track entry starts. The tracker view has no such information at all. The copies can drift apart and repeat work on every query. The session should answer this once per accepted version, consistently for every consumer.

Today the session header keeps, per version, the parsed record, the text places of every track entry and pattern slot, and the parser's reports. Row questions are answered elsewhere. The startup code loops over played tracks calling trackRows to get the longest track and whether any loops. describePlaces walks a pattern's slots with rowSlots to find which row a slot belongs to and that row's first slot. pgRowAt calls entryStartRow and trackRows, and counts pattern rows by hand. Each caller redoes the same scan with slightly different guards. For example, describePlaces checks slotAt bounds and endMarker itself.

I'd rather build the row map once, when the version is parsed, and keep it with the version like its places and reports. The session API then exposes it through versionRowMap, a SongRowMap from row_map.h, returning nullptr when the version is gone. Callers then use rows, loops, played, slotRow, rowFirstSlot, entryFirstRow and passRows instead of rescanning. The player thread copies the map into a shared_ptr beside the record so the screen's tracker view can read it without the session lock. Callers that dereference the result need a version they know is live. Tests should pin slotRow on the argument slot after vol or sld, slotRow returning negative past endMarker, and passRows for a looping track matching the old trackRows.